Moves are named several different ways today: the local board picks a piece and an entry in its legal-move list, the network game sends that same pair, game files use a square struct, and UCI text is parsed by hand against the piece sets. Each path checks legality on its own, and the position can only be changed through helpers that also build the history entry. I want one move value used throughout, one legality check, and a position that can play and take back a move by itself. That lets engine, network and local players be seated alike and asked for their move.

Right now startMove does two jobs at once. It builds the PlayedMove that the history keeps, with colour, squares, SAN and captured kind, and then it changes the board: it notes the undo record, moves the castling rook, clears and sets the en-passant file, sets the last-move squares and moves the piece. promotePawn and revokeLastMove are free functions that reach into Position. legalMove takes a MoveSquares plus an out ordinal and only works on a non-const Position. uciMoveFor has its own square parser and piece search, and Game::submit looks the piece up by kind and index. Anything that wants to try a move, such as an engine player or a replay, has to go through the history-building path or copy its logic.

I am moving the board mutation into Position as doMove, promote and undoMove, and startMove becomes a thin wrapper: it takes the history's view of the move first, while the position is still as it was before the move, and then calls position.doMove. The squares become a Move built from Square values, so file() and rank() replace the % 8 and / 8 in doMove and moverOf, though startMove still splits dest with % 8 and / 8. I could have kept the free functions and only changed their signatures. But the undo record lives in board.record, and the operations belong with the data they restore, and undo then becomes callable with a record supplied from outside.

That outside record raises an aliasing trap. undoMove() forwards board.record to undoMove(const MoveRecord&), and that function resets board.record at the end. If I read fields through the reference after the reset, I would get the colour of an empty record. So I copy the record on entry and return record.moved.colour from the copy. The old code got around this by saving the mover before the reset; the copy does the same job and also holds for a caller's own record.

Legality is split into two parts. moverOf finds the side's piece on the origin and the matching entry in its move list, returning the first match as before, and ignores the promotion piece. promotionFits keeps the old rule exactly: if the move reaches the last rank, a piece from RookKind to QueenKind must be given; if it does not, the promotion must be 0. legalMove combines the two and is const, with non-const overloads that const_cast so that submit can still get a Fig*. moveOf goes the other way, from kind, index and ordinal, and it guards against a side that is not a colour, a dead piece, and an ordinal out of range, returning Move::none() in those cases. Note that moverOf leaves ordinal untouched when it finds nothing, so callers must start it at -1.

Around this file, Game::submit now takes a Move. executeMove turns the selection into a Move through moveOf, players are seated as objects that get asked for their move, and uciMoveFor uses parseUci together with legalMove. The old uciMoveFor matched kings that were not alive and skipped lifted pieces. I should check that findPieceAt behaves the same way in those two cases.

Tests should cover a doMove/undoMove round trip for a plain move, a capture, en passant and both castling sides, plus promote followed by undo. They should cover undoMove called on the position's own record, checking that it returns the mover's colour. For legalMove, a pawn reaching its last rank without a promotion piece must be rejected, and so must a non-promoting move that carries one. Finally, moveOf and moverOf should round-trip for every legal move, and moveOf should return none for a bad ordinal or side.